Today `--feature` and `--rotate-to` cannot be used with `--image`. The parser refuses the combination because carrying a point through time only works on the drawn disk. An observer's image has its own disk and camera set-up. Users want to locate a pixel on their image and see where it lands on that same image at a later instant. That lets them follow a feature across their own observations.

Right now `CheckFeatureOptions` rejects `--feature` or `--rotate-to` together with `--image`, with a note that an image's geometry at another instant is unknown. `FeatureReportOf` does the redraw at the `--rotate-to` instant and uses that redraw's frame, which is the drawn disk's. The image case, however, knows its disk and camera. With the ephemeris at the other instant, the picture module can rebuild the frame from the image disk and the view, either turned by the same angle or zenith-up at the site. So I'll have `TextOf` and `FeatureReportOf` take an optional callback that maps a `SunEphemeris` to a `DiskFrame`. It defaults to empty, so the drawn-disk path stays as it is. This keeps the report module free of image knowledge. The other option, feeding image details into `RedrawRecordOf`, would mix the picture's concerns into the redraw.

The callback is only applied when `rotateTo` is set. Without it, the end frame is simply the start frame. The parser rejection and its test case have to go. The new test should locate a pixel, rotate it, and check that the rotated disk radius equals the image radius. Then it locates the rotated pixel at the later instant and checks that latitude and longitude match. It should run this for rotation, site and mirror orientation.